Two separate classes manage the application-wide override cursor. BusyCursor shows the wait cursor during long commands. A private OrdinaryCursor in the repository host puts back the arrow while a box waits for the user. Both push and pop the same stack, so one guard that takes the cursor shape should serve every place.

Today the window's commands construct a BusyCursor around slow work: opening the repository, checking it, and moving a folder from the MoveFolderBox's moveChosen handler. WindowRepositoryHost has its own anonymous OrdinaryCursor, which calls QGuiApplication::setOverrideCursor with Qt::ArrowCursor and restores on destruction. It is non-copyable and is used in inform and confirm. The two classes differ only in the shape they push. I want one CursorOverride header with a guard whose constructor takes the Qt::CursorShape. Callers then say CursorOverride(Qt::WaitCursor) or CursorOverride(Qt::ArrowCursor).

The nesting still works because Qt's override cursor is a stack. An arrow pushed inside a wait scope is popped before the wait cursor is restored. The comment about a box waiting for the user moves to inform. The host file drops its QGuiApplication include and the anonymous namespace. Every BusyCursor include and use has to switch over, and BusyCursor is probably deleted afterwards. A test should check that the override cursor is set while the guard lives, is restored when it dies, and that nested guards unwind in order.